The Qt GUI test suite has no coverage of the main event loop entry point. The wanted test confirms that it shows the main window, installs the before-event hook, starts a repeating update timer, and returns the loop's exit code. Without it, regressions there go unnoticed.

The existing gui_qt tests cover waiting, including how wait timers interact, but nothing exercises gui__qt_main_loop. That function takes the main widget, a before-hook, a second hook, a tick routine and an interval. It probably shows the window, installs the hooks and starts ZApplication's update timer before entering the Qt loop. I want a test that runs the real loop and leaves it right away. A zero-delay QTimer::singleShot that calls QCoreApplication::exit(3) does this, so the return value can be checked as 3.

The test should pin down several things. The main widget is visible. app->timer() is non-null, is named "Update Timer" and repeats. An interval argument of 10 gives 10000 ms, so the argument appears to be in seconds; that conversion is worth fixing in the test. The before-hook is called at least once, which I count in a static counter reset before the run. Because the application object is shared, the test cleans up afterwards with stopUpdateTimer and setBeforeHook(nullptr) so later tests are not affected.